The pressure chart draws each wheel as one continuous line, even across stretches where nothing was heard from the wheel. If the sensor went quiet for minutes, or the program was closed and started again later, the line joins the last reading before the gap straight to the first one after it. That looks like real data that was never received. The chart should break the line wherever the wheel was not heard: after a silence of more than two minutes, and at each program end and start. A restart too short to show at the chart's resolution should not cause a break.

Today `ColumnReducer` is built from a time range and a column count. It takes readings with `add` and returns one flat vector of `ChartPoint` from `finish`. For each column it keeps the minimum and the maximum in time order, so the extremes survive however many readings fall in a column. Nothing in that output records where the wheel was silent. A gap of hours looks the same as two readings a second apart, and whatever draws the chart has no choice but to join them.

I want to keep the gap knowledge in the reducer, because it already walks the readings in time order. So `finish` should return a list of segments. Each segment has its points and an end time. The last one stays open (`kOpenEnd`) when the line runs on to the present. The reducer also needs to know when the program ran, so it gets a fourth constructor argument, the run edges: the times the program stopped and the times it started. From the test cases, a break is made for two reasons. The first is a silence between two readings of more than two minutes, and then the piece ends at the next reading's time. The second is a program end, and then the piece ends at that end time. The other choice was to leave the reducer alone and have the drawing code look for large time steps between points. But after reduction the points are column extremes, so a step between them no longer tells whether the wheel was silent. The drawing code also has no view of program runs.

Column resolution is the tricky edge. If the program stopped and restarted within a single column, splitting there would give pieces of one pixel or less, and the column's min/max could fall on either side of the restart. So a restart that lands inside one column should be ignored. In the test, an end at 15 s and a start at 16 s, over 10 columns spanning 1000 s, must leave the readings at 0, 10 s and 20 s as one piece. That piece is reduced to the values at 0 and 20 s. The extremes behaviour itself must not change.

Callers change too. `loadChart` now hands the reducer the run edges and gives each wheel's `pressure` as segments. Whatever draws `pressure` has to draw one line per segment, and it probably also uses the end time to decide how far the last value carries. I still need to check every place that reads `pressure`. The summary-based path for long ranges must also return segments.

The tests go into one table-driven case. One row is the existing extremes check, now wrapped in a single open segment. The others cover a silence just over two minutes, a program end followed by a later start with a final end, and a restart too short to see. Each row is labelled, so a failure says which one broke. The long-range summary test should assert that unbroken data gives exactly one segment. It keeps its checks that the extremes match and that there are at most two points per column.